The same rule for writing a number into one of the program's own number fields or combo boxes is defined twice. The served camera window has one private copy, and the sequencer controller has another. Both produce C-locale text with up to 15 significant digits and no needless ones ("30", "0.5"), so the value reads back unchanged. The two copies can drift apart, and that would make the INDI device and the sequencer fill the same controls differently. The program should have one shared rule that every writer uses.

Right now the served camera window defines served::numberText in its own namespace, and the sequencer controller defines a file-local realText. Both return QString::number(value, 'g', 15). setDuration, setTimeLapse and setCount put that text into the camera window's combo boxes, and setStep puts it into the focuser step field. The sequencer uses its copy when rowLoad copies a row's numbers into the camera combos. Because these are separate definitions, nothing keeps them identical. Each one is a round-trip contract with doubleValue, which reads the text back.

I'll add a single fieldNumberText next to formattedSexagesimal and decimalString in the shared formatting unit, and document it as the field-writing form: C locale, 15 significant digits. Then both private copies go. I won't reuse decimalString. It formats in the user's locale and caps the value at five fraction digits, which is display text and would not reliably parse back through doubleValue. Keeping the served helper and exporting it from there would tie the sequencer to the INDI side, so that is out too. The select helper stays in the served namespace because it is still local to that file.

The output stays exactly the same, since the body is unchanged. Whole values still print without an exponent or ".0" when they fit in 15 significant digits, and fractions keep their shortest form. The callers need the shared header, which the sequencer probably already includes for other formatting. A test should pin fieldNumberText(30) to "30" and 0.5 to "0.5". It should also check that a value like 0.1 round-trips through doubleValue under a non-C locale.